In normal builds, runaway recursion in the interpreter is too expensive. The native big stack, the call-frame reserve and the record reserve are all sized for enormous depths. A first overflow touches a large amount of memory and takes long to fail, and the process reserve does not fit a 1 GB address space. The depth limit should be lower, so overflow fails fast. Plain recursion still needs to reach over ten thousand calls.

Today a non-sanitizer build reserves 512 MB for the big stack that run_on_big_stack sets up. Its frame reserve is 1 << 20 CALL_FRAMES and its record reserve is 1 << 23. Every collection marks every record, and an error unwinds every native level in between. So a program that recurses until it overflows touches a lot of memory and grinds before it fails. These reserves together also don't fit comfortably in a 1 GB address space. Sanitizer builds already use smaller figures: 24 MB of stack, 1 << 13 frames and 1 << 18 records.

I'll make the frame count the real depth limit and set it to 1 << 14 in normal builds. Records drop to 1 << 18 everywhere, which still allows several per frame, so frames run out first. The native stack shrinks to 64 MB. That is enough for the deepest frame-limited calls through natives that recurse in C++, such as a sort comparator or reduce. I'm not simply trimming the native stack, because the frame limit must bind before the stack guard does. The ASan stack stays at 24 MB, below the 64 MB poison-clearing limit. Tests should pin down plain recursion past ten thousand calls, a clean and quick depth error on runaway recursion, and deep recursion through a sort comparator and reduce.